A model that names a file which climbs out of its folder, such as sub/../../none/x.bin, should be refused as outside the folder even when nothing exists there. Today no test holds that case, and the lexical path splitting is harder to trust than it should be.

lexical_path joins base and rest with a slash, then walks the string by hand. It tracks a start index, finds the next '/', takes the substring and loops while start <= all.size(). Empty parts and "." are skipped and ".." is handled specially. That index arithmetic is where an off-by-one would hide, and this function decides whether a reference stays inside the model folder. So I want the splitting to be plainly correct. Reading each piece with std::getline on an std::istringstream with '/' as the delimiter gives the same pieces. The one difference is that getline does not produce a trailing empty piece, and empty pieces are skipped anyway. I need <sstream>. The "..", "." and empty-part logic stays as it is.

The case worth pinning is a reference whose target does not exist. Resolving it against the filesystem would fail there, which is why the check has to be lexical. I'm adding model/missing.gltf pointing at sub/../../none/x.bin. The test expects exit 1 and the message "the model names model/sub/../../none/x.bin, outside model", not a missing-file error. The existing sibling and link cases should keep passing unchanged.